Building the site tree in the frame is slow for large websites. Every node's icon is drawn again even though there are only two icons, one for needs-publishing and one for published. Building the tree with its items should scale well with thousands of pages.

Today ShowPage calls TSiteTreeImages::NodeIcon(page.NeedsPublishing()) for every node. That draws a fresh icon per tree item, so a build of many thousands of pages redraws the same two pictures again and again. The natural fix is to draw both icons once when the frame is constructed and keep them as QIcon members. ShowPage then only picks one by the page's flag. Sharing one QIcon across many items is also cheaper in memory. I could memoise inside NodeIcon itself instead, but a static cache there would outlive the QApplication, which is awkward. Keeping the icons on the frame ties their lifetime to the widget. The icons have to exist before any node is shown, so I set them before the tree view is created.

The header needs QIcon and the two members. ShowPage is const, and it only reads the members. To measure this I'll add a frame-build benchmark at two sizes. The frame is a widget, so that benchmark needs a QApplication, run offscreen when no platform is set. The test should pin down that each node still gets the icon that matches its needs-publishing state.